The test sources don't match the project's formatting style. Several tests are hand-wrapped or indented in ways the formatter would rewrite. Examples are the indented access specifier in the FormatTest fixture, the line-continuation backslashes of the EXPECT_FORMAT macro, the wrapped decode_type signature and the column-aligned array of malformed formats. Running the formatter over the tree produces noise across many test files, and that noise buries real edits in review. I want these files brought into line with the formatter's output, with no change in behavior.

The format test file has drifted from what the formatter emits. The `protected:` label in FormatTest is indented, while the formatter puts it flush with the class keyword. The trailing backslashes in EXPECT_FORMAT stop a couple of columns short of the configured limit. The decode_type parameter list breaks earlier than it needs to. The `formats` array in the death test is laid out as three uneven hand-aligned rows, where the formatter wants two rows packed into columns. None of this affects what compiles. It only makes the next automated format pass rewrite these lines alongside whatever change someone is actually making.

I could just hand-edit the few spots I notice, but then I would only fix what I can see. Running the formatter itself is better, because its output is what future passes compare against. That also means the sibling test files move in the same pass. These include the expansion, pragma, identifier lexing, conditional, traditional and argv tests, the include-order fix that puts reader_fixture.h among the sorted headers, and a reflowed message_request initializer in a non-test source. Doing them together keeps the tree stable under the tool.

The risky parts are string and macro content. Adjacent string literals, such as the split UTF-8 example in the identifier test, must stay as two adjacent literals so the concatenated value doesn't change. The reordered include must not depend on the support headers it now precedes. The reflowed `formats` array must keep the same entries in the same order, because the death test loops over every one expecting exit code 4. The existing tests already pin the behavior down, so all of them should pass unchanged afterwards, and a second formatter run should produce no edits.